When a download skips an item, because its name is unusable or the camera could not describe it, only the closing totals reflect it. Whatever watches the walk never hears which item failed or why, and it is not told about items already in the folder. A per-item report of each outcome is wanted, along with the camera's full port name for display.

Today `Download` counts an undescribed item with `m_results.Fail(FailureOf(...))`, and `DownloadItem` does the same for a name that does not fit or is not a safe file name. The walk's receiver is never told. The only channel to the receiver is progress, so a list of per-item outcomes cannot be built. I want one private helper, `FailItem`, that both counts the failure with its kind and calls `walk.Settled` with a failed outcome carrying the camera's name and the reason. That way the count and the report cannot drift apart. An undescribed item has no trustworthy name, so it passes an empty one and, as before, counts as an image. The already-there branch should settle with the matched folder name too. It would be neater to report from inside `m_results.Fail`, but the results object knows nothing about the walk, so that does not work.

`GetDevicePort` returns a `std::string` built with `strnlen` up to `CD_DEVICE_PORT_SIZE`. This means the port is not cut the way names are, and an unterminated record stays bounded. An invalid index gives "". I still need to check the remaining failure paths after `StartCopy`. Tests should cover: an unsafe name reported with its kind and reason, an undescribed item reported with an empty name, and an out-of-range port index.